When an external command fails, the error messages mislead or swamp the user. A tool killed by a signal is reported as an ordinary "exit 9". A command that cannot launch because an argument is enormous has that whole argument, control characters included, dumped into the message. Messages should say how the tool ended and show the command in a readable form.

Today ShellRunner::run builds the command text for a launch failure by joining the executable and raw arguments with spaces. A 140000-character argument, which is probably past the system's per-argument limit, ends up verbatim in the message, along with any newlines or other control characters. For a crash exit it folds the signal into exitCode: it uses 128 + 9 when QProcess reports 0, and otherwise the signal number itself. ShellError::description then prints "exit N" either way, so a tool killed by SIGKILL reads like one that returned 9. I'll put the formatting in one static helper on ShellError, commandLine(program, arguments), which reuses abbreviatedForMessage. That way every caller that builds a command string can share it. The program gets the larger limit of 1000. I keep the trailing space for an empty argument list, because the existing test expects "/nonexistent/tool ".

The header also needs QStringList. ProcessResult gains killSignal, and description reports "killed by signal N" when it is nonzero. I'll update the doc comment to list that form. Tests should cover the truncated argument text "… (139900 more bytes)" and both ways a failed write ends: a normal exit and a kill by signal.